When messages with attachments are saved, each message's private attachment folder is removed as soon as its work ends. On some file systems removing a folder costs more than all the rest of a message's work, so saving becomes slow. The save should get cheaper per message, and still leave no attachment files or attachment folders in the private temporary folder once a mailbox folder is done.

Today each message's AttachmentFolder creates a fresh "attachments-" folder in SystemTempPath() when its first file is saved. The destructor removes the whole tree with RemoveFolder, so every message with attachments pays for creating and removing a folder. My plan is to empty the folder at the message's end, deleting links as links. If it is really empty, I keep it in one process-wide slot under a mutex so the next message can take it. The folder then goes once, at each mailbox folder's end, through RemoveSpareAttachmentFolder, which ConvertMailboxMessages calls from its cleanup guard. Taking a kept folder has to lstat it and fall back to FreshFolder if it has vanished or is no longer a plain directory. If the folder is not empty, or the slot is already taken, the folder is removed as before.

The existing test, NoAttachmentFileOutlivesItsMessage, checks that nothing under "/attachments-" is left. It has to ignore directories now, since the emptied folder is expected to stay until the mailbox folder ends. I also want the test to call RemoveSpareAttachmentFolder and then assert that no top-level entry starting with "attachments-" remains, which pins the end-of-folder cleanup.